On the settings form, a frame that sits inside another frame is not reliably stacked above the frame that holds it, and frame interiors do not get the form's background. Nested frames and their contents should display correctly at every depth.

Today CreateFormControls creates the ordinary controls first, then every frame in table order. According to my own comment, earlier creation puts a window above later siblings, so nesting never decides the order. An inner frame can end up below its outer one. CreateForm also uses WS_CLIPCHILDREN. Frames draw only their outline and caption, so the form needs to paint the background inside them, and I drop that style.

I need each control's depth. PlaceOnWindow already walks the containerId chain with a bound against bad tables. Rather than copy that loop, I move it into a helper that visits each container and counts them. PlaceOnWindow and a new NestingDepth both use it. Frames are then created from the deepest level down to 0. Depth never exceeds layout.size(), so every level is covered. Tests should fix the depths at 2 for IDC_HEIGHT_TEXT_BOX, 1 for IDC_FRAME6 and 0 for IDC_FRAME1.